When the process runs out of file descriptors, the HTTP server's accept loop fails and retries at once, over and over. It burns a CPU core while the pending connection stays in the backlog. The server also keeps accepting past `maxConnections`, so that setting does not limit open connections.

Wanted: while descriptors are exhausted, the server waits quietly, then serves the waiting connection once descriptors free up. At the connection cap, extra connections wait unserved in the system backlog until an open one ends, and then they are served. Shutdown must still stop accepting promptly.

Right now `onAccept` returns only on `operation_aborted` or a closed acceptor. On success it builds a `Session`, inserts it into `core->sessions` under `mu` (unless `shuttingDown`), and dispatches `start()`. Whatever the outcome, unless `shuttingDown` is set, it then calls `doAccept` again. So when an accept fails with something like a descriptor shortage, the next accept is issued immediately. The connection is still in the backlog, so that accept fails the same way at once, and the loop spins. Nothing in this path looks at `settings.maxConnections` either. I should check whether anything else enforces it, but the accept chain clearly does not.

For failures I want a delay before the next attempt, not an immediate retry. A `steady_timer` on the core fits. I'll start the back-off at 10 ms, double it while accepts keep failing, cap it at 1000 ms, and reset it to zero on the first success. A fixed sleep would either react slowly to short shortages or still wake up too often during long ones, so doubling is the better choice. The timer handler returns if it was cancelled or if the acceptor has been closed.

For the cap, the simplest approach is to stop issuing accepts once `sessions.size()` reaches `maxConnections` and leave further connections in the kernel backlog. Accepting them and closing them at once would drop them, and the wanted behaviour is that they are eventually served. I'll set an `acceptPaused` flag under `mu` at the moment of insertion, and skip `doAccept` when it is set. When a session ends, its teardown already erases it under `mu`. At that point, if accepting is paused and we are not shutting down, it clears the flag and posts `doAccept`. Because both the flag change and the resume decision happen under the same lock, only one accept chain can ever be live. The shutdown check matters so that sessions closing during `Shutdown` do not restart accepting.

This brings a new concurrency concern. The acceptor used to be touched only from its own completion chain, plus a `post` to the plain `ioc` in `Shutdown`. Now it will also be touched by a timer handler and by a resume posted from whatever session strand ends last. The comments mention several I/O threads, so these could run at the same time. I'll give the accept chain its own strand and construct both the acceptor and the retry timer on it. The back-off value lives only there as well. `Shutdown` then posts its close to that strand and also cancels the retry timer, so a pending back-off does not keep a retry alive after the listener closes. `doAccept` needs a forward declaration near the top, because the session's teardown now calls it before its definition.

Edge cases: `acceptBackoff` is written only on the strand, so it needs no lock. If a session ends while accepting is not paused, the resume branch must not fire, and the flag check guarantees that. If `Shutdown` runs while the timer is waiting, the cancel gives the handler an error and it stops. If `Shutdown` runs between an accept completing and the insertion, the existing `shuttingDown` check still drops the session.

Tests should cover both behaviours. For descriptors: lower `RLIMIT_NOFILE`, open the client socket first, fill the remaining slots with `/dev/null` descriptors, then connect and send a GET. Process CPU time over a one-second wait should stay well below a busy loop. After the fillers are closed and the limit restored, the response should come back. For the cap: with `maxConnections` set to 2 and a long `headerTimeout`, a third connection gets no reply while two sit open, and it gets `200 OK` after one of them closes.